The sources put single-statement `if` bodies on the same line as the condition, as in `if (!bag) return E_POINTER;`. Elsewhere the body sits indented on its own line. The result is inconsistent. It also makes diffs noisier when a body later grows, and it makes it harder to set a breakpoint on the early return alone. I want every such guard in the property bag code, and across the rest of the project, to put its body on a separate, indented line. Behaviour must not change.

In PropertyBagBase, GetClassID, Load and Save each use one-line guards. These are the null checks that return E_POINTER, the `continue` when bag->Read fails, the conditional call through `property.write` after VariantChangeType, and the early return of a failed conversion. Save also has the Write call gated on a successful read, the early return of a failed status, and the `set_clean()` gated on clear_dirty. None of these lines is wrong. The layout is simply a different style from the indented bodies used elsewhere, and a formatter configuration probably allows short ifs on a single line.

I'll break each of these onto two lines without adding braces. Braces would be a larger style decision than this tidy-up calls for. The loops already use braces with the opening one on the same line, and I leave them alone. The same treatment has to go project-wide: the OleSession destructor, the message loop, wWinMain, the script text helpers, check_format and the data object methods, and the small in-place, control-info and object-safety getters. In the script text file, one long Invoke call also gets rewrapped the way the formatter prefers. Whether the formatter setting that permits one-line ifs should be turned off so this stays fixed still needs a look.

The edge case to watch is order of evaluation in Load. `converted` is still computed before VariantClear and tested after it, so the value is cleared whether or not conversion succeeds. Moving lines must not reorder any of that. No new test is needed. The existing load and save round-trip tests should pass unchanged, and a build with no new warnings confirms the change is purely layout.